The merge-fault tests and the stop-merge tests each define their own identical helper that makes a named folder under the temporary root and returns its encoded path. The two copies can drift apart. I want one shared definition that both test classes use, with no change in behaviour.

Today TestMergeFaults::folder and TestStopMerge::folder have the same body. Each encodes m_root->filePath(name) with QFile::encodeName, calls makeFolder on it, ignores the result, and returns the path. Because makeFolder's result is ignored, a folder that is already there is simply kept. The test helper header already holds makeFolder and writeFile, so I am adding a free inline function, folderIn, that takes a QTemporaryDir and a name. I am adding it there rather than to a shared fixture base class, because these classes have no common base for it and the helper needs nothing but the root. The header then needs QFile and QTemporaryDir included.

Each class keeps a one-line folder member that passes *m_root to folderIn. That keeps every call site the same, and the member can now be const. It still only works between init and cleanup while m_root is alive. Other test files may have the same copy and should be checked. The existing tests that call folder should keep passing unchanged; there is no new behaviour to test.